The player runs through its list of files once, in the order given, and then stops. I would like it to behave like an ordinary media player. There should be a shuffle mode that plays every entry once per round in a random order, with the track currently playing kept first. There should be a repeat mode that starts a new round after the last entry instead of stopping. Files dropped onto a running show should also join the list. If nothing is playing, or only the built-in tune is, the first dropped file should start. A file that cannot be read should be reported once, not on every round.

Today the player keeps only `names_` and `index_`. `OpenFrom(index, step)` walks the names directly from that index, calls the opener on each one, reports the error for any entry that fails, and moves on to the next. The playing order is therefore always list order. Once the walk runs past the end, nothing starts over. With no indirection between "position in play" and "entry in the list", shuffle cannot fit in, because shuffling `names_` itself would lose the user's own order when shuffle is turned off again.

I am adding an `order_` vector of entry indices, with `position_` marking where the playing entry stands in it, and changing `OpenFrom` to walk positions instead of names. `Reorder(from)` fills the order with 0..n-1 when shuffle is off and otherwise shuffles it from `from` on with a member `std::mt19937`. That range lets entries added mid-round be mixed into the rest of the round without disturbing what has already played. `SeedShuffle` makes tests deterministic. A new `OpenNext` first tries the position after the current one. If that fails and repeat is on, it reorders and starts again at 0. When shuffling, it swaps the first playable entry if that entry is the one that just finished, so the same song is never heard twice in a row across a round boundary, as long as there is another playable entry to swap in.

Unreadable entries are a trap with repeat on: each round would call the opener again and report again. A `unplayable_` flag per entry records failures the first time, and later walks skip those entries silently. The constructor needs to size `unplayable_` and build the initial order. `SetShuffle` has to keep the playing entry playing. When shuffle goes on, the playing entry is moved to the front of the new order. When it goes off, `position_` becomes the entry's own index. `Add` must grow `names_`, `unplayable_` and `order_` together, and it replaces the nameless built-in tune entry. The main program sets shuffle and repeat from the options, and the opener now checks for an empty name instead of capturing `builtin`.

A test should use a seeded shuffle over several tracks plus one bad one, with repeat on, and advance the clock through several rounds. It should check that each round holds every playable entry exactly once, that rounds differ in order, that no round starts with the entry that ended the previous one, and that the bad entry is reported exactly once. It should also check that turning shuffle off keeps the current track playing and that Next then follows list order.